After a cloud login, the account details carry an extra "accepted" entry that the service never sent, and it overwrites any member of that name the service did send. Whatever uses the account afterwards sees altered data. The account should match the reply's data exactly. An accepted reply with no account members must still log in, and refused or malformed replies must still show the login error.

At present, `acceptedAccount` parses the reply and returns an empty `QJsonObject` for anything the service did not accept. It checks for a parse error, a non-object document, an empty reply, a false `success`, or a `message` other than "TABLES". The caller in `handle_apiReadyRead` treats an empty object as refusal. The trouble is that an accepted reply may have an empty or missing `data` member. To tell that case apart, the helper inserts `accepted: true` into the account. That marker then travels on with the account data, and it replaces any `accepted` value the service supplied. The root issue is that one return value carries two meanings: whether the reply was accepted, and what the account holds.

I will split those meanings. The helper returns a bool for acceptance and fills an out-parameter with the `data` object unchanged. A renamed `readAcceptedReply` makes that contract clear. The caller then branches on the bool instead of on `isEmpty()`. Because the helper sits in an anonymous namespace, only this file can call it, but I still need to check it for other uses. I also want to see whether anything downstream reads the `accepted` key, since that reader would now lose it. Tests should cover four cases. An accepted reply with empty data logs in with an empty account. An accepted reply with data yields exactly that object. A reply with its own `accepted` member keeps that member's value. Refused, malformed, or wrong-message replies log "Cloud login refused" and show the error.